In the PDF pattern's colour key, a reader that extracts text from the PDF (pdftotext -layout, screen readers, copy and paste) does not find a key row's symbol on the same line as its thread code, name and stitch count. The symbol is centred in its box, while the texts start at the top of the row, so the baselines differ and the row splits across lines. Each colour row should read as one line, in order: symbol, code, name, count. The grid and the rest of the key should stay as they are.

Right now a colour row in the key draws its symbol centred in a box of side `box`, starting at the row's padding. The code, name, count and to-buy texts are drawn from `top + kRowPadding`. The box is at least `keyLineHeight * 1.6`, so the symbol's baseline sits well below the first text baseline. A text extractor that groups words by baseline therefore puts the symbol on a different line. The existing test helper `keyReadBack` hides this, because it sorts and groups words by `yMin`, the tops of their boxes. That is a loose proxy for a line.

The fix I want moves the row's texts down, not the symbol. The layout can compute the drop directly. The symbol's baseline lies `box/2 + (kSymbolBaseline - 0.5) * kSymbolShare * box` below the box top. A text line's baseline lies `kTextBaseline * keyLineHeight` below its top. The difference, clamped at zero, goes into a layout field, and the painter offsets every text line by it. I store the symbol side in the layout too, so the painter uses the same value the drop was computed from and does not recompute it from the row height. `kSymbolShare` has to move into the shared header so layout and painter agree on it. The row height must include the drop, or multi-line names would overflow the padding. Only colour rows get the drop. Other row kinds keep their old placement.

I am also widening the symbol and swatch columns to at least their headings' widths. That stops the headings "Symbol" and "Color" from overrunning their columns.

The test should pin down the property that matters to a reader. I will run `pdftotext -layout` on the key page and find, for each symbol, the line that contains it. On that line the symbol should come before "DMC 30xx", and the code before "Thread k". I will also switch `keyReadBack` to group words by `yMax`, the bottom of their boxes. Words on one baseline share the baseline and descent, so their bottoms agree within a couple of points regardless of glyph height. Tops do not agree that way: a tall symbol and lower-case text differ at the top.